In attention blocks, a projection with constant weights is followed by a reshape to [B, T, H, D] and a transpose with perm [0, 2, 1, 3]. Today these run as separate steps after the fused linear, costing an extra copy of the tensor. The fused linear should write the [B, H, T, D] head layout directly so the reshape and transpose add no extra pass.

Today LinearEpilogue holds the activation, the scale, an optional residual with its stride, and a channels-first transposed flag. plain() is true only when none of these is set. Rows are written either row-major or transposed, so an attention head split still needs its own reshape and transpose after the product. I want the epilogue to take the head layout itself. It needs the head length D and the head rows T, and the head count comes from the product's column count. Element (r, c) then goes to ((r / T)·H + c / D)·T·D + (r % T)·D + c % D. That is cheaper than a general strided writer, and it lets the block finisher copy runs that stay inside one head.

plain() must return false when headLength is nonzero. Otherwise the fast path would bypass the scatter and write plain rows. The fuser has to pass a constant [B, T, H, D] shape through a new slot and allow it only without a residual and outside the convolution path. The kernel has to reject B·T that does not match the rows. The kernel's shape inference must report [B, H, T, D]. Tests should pin a block whose columns cross a head boundary, rows spanning several groups, and a head split combined with an activation and a scale.